The operand classification helper packs a ternary and optional-to-enum comparisons into a few lines, which makes it easy to misread when a column's class is unknown or when there is no chain. It should read plainly while classifying every operand exactly as it does today.

Right now the helper returns the literal kinds first. It then sets an optional ColumnClass to knownClass(i) when chain is non-negative and to nullopt otherwise. It compares that optional directly against ColumnClass::Text and ColumnClass::Number. This works, because an empty optional never equals a value. But a reader has to know that rule, and has to notice that the ternary quietly skips the lookup when chain is negative.

I'll make each case explicit. When chain is below zero, the helper returns Operand::Other straight away, before calling knownClass at all. Otherwise it binds the result in an if-with-initializer and compares the dereferenced value only when one is present. Every path should give the same result as today. A literal still wins first. No chain, an unknown class, or any class other than Text or Number all fall through to Other. A test should pin those cases, plus Text mapping to TextColumn and Number mapping to NumberColumn.